When the word list has a line that starts with Ctrl-Z, loading stops there without telling the user. The statistics then quietly count only the words before it. Worse, removing a word rewrites the file without that line and everything after it, so part of the user's list is lost. The load should warn about this in the usual «Словарь» box, naming the line. A removal should keep the Ctrl-Z line and everything after it exactly as it was on disk.

Today LongLineFilter ends the reading at a line that starts with Ctrl-Z, and the store holds only the lines before it. LongLinesText builds the load warning, but it speaks only of long lines and cut lines, so a Ctrl-Z gives no warning at all. The store's own test for a Ctrl-Z before the limit expects the rewritten file to be just the held numbers, so the tail is dropped. I will have the filter note the line number and the byte offset where the rest starts (CtrlZLine, RestAt). The Ctrl-Z sentence goes into the same warning text, so the user still gets a single box and not a second one. A removal then copies the rest after the held entries unchanged. One edge case needs care: a Ctrl-Z that is not at the start of a line, like lone CRs, must not count towards the bound on dropped bytes. Otherwise a long file of such lines would end the reading.

The form-level test should pin what the user sees and what ends up on disk. The list is "дом", "кот", Ctrl-Z, then "лес" with an LF and "река" with no final newline. The load should raise one Warning box captioned «Словарь» whose text mentions "на строке 3" and Ctrl-Z. The statistics should match 2 of the 3 words (67%), because "лес" is not read. Removing ДОМ should leave "КОТ\r\n" followed by the untouched tail. After that, DictionaryCount should be 1, and the reload should repeat the warning exactly once.